The buffer allocation helper used during encoder initialisation takes the entire encoder state, even though it only needs the frame buffers to fill and the geometry that sizes them. Because of this it is hard to tell what the helper depends on, and it cannot be called or tested without building a full encoder state. I want the helper's inputs narrowed to exactly what it reads and writes. Encoder initialisation, the sizes of every picture plane, macroblock info and block array, and the "malloc failed" handling must all behave exactly as before.

Today `allocate_buffers` receives an `EncoderState&`, reads only `s.geometry`, and writes only `s.buffers`. It sizes each plane of the seven pictures. Plane 0 gets coded_width × coded_height, and planes 1 and 2 get chroma_width × chroma_height, all zero-filled. It also resizes `macroblock_info` to macroblock_columns × field_macroblock_rows and `blocks` to that count times blocks_per_macroblock. Passing the whole state hides this narrow dependency. A reader has to scan the body to learn it never touches params, kernels or anything else.

I'll change the signature to take `Buffers&` and `const Geometry&`. The const on geometry makes it plain that the sizes are inputs only. I considered passing the state and extracting inside, but that leaves the coupling in place. Making it a `Buffers` member function would tie the buffer type to geometry, which seems unnecessary for a file-local helper. The only caller, `init_encoder`, already computes `s.geometry` via `compute_geometry` before the call, so it just passes `s.buffers` and `s.geometry`. The try/catch translating `std::bad_alloc` into `fatal_error(s, "malloc failed\n")` stays in the caller. That matters because the helper no longer has the state it would need to report the error itself. The helper sits in an anonymous namespace, so nothing outside this file should need updating, though a quick search is worth doing to confirm.

The arithmetic and the static_casts to `std::size_t` stay exactly the same, so overflow behaviour and sizes don't change. A test should initialise an encoder for a known geometry and check each plane's length, the `macroblock_info` length and the `blocks` length against the formulas. It should also check that all of them are zero- or default-initialised, so that outputs match before and after.